The GigE register port's tests disagree with each other about byte order. The read test checks the port's bytes only against what the GigE library returned, reversed or not depending on the runtime. It never checks them against what the camera actually holds. The raw write test feeds little-endian bytes and calls that "the node map's value". The tests should state one contract for both directions: the node map sees the camera's own big-endian bytes on every runtime. Otherwise a byte-order mistake could pass unnoticed. Constant and helper names in these tests should also follow the project's conventions.

Today the GigE byte-order test, run for each runtime, reads Width through Gbe_MemoryRead and through CGigERegisterPort::Read. It expects the port's bytes to equal the library's bytes on 5.1 and the reversed bytes otherwise. That shows the port reacts to the runtime, but not what it reacts toward. The feature-level checks then compare the Width feature with BigEndianRegister on the simulated camera. Those checks go through the whole node map, so they cannot say which layer fixes the order.

The write test, GigEWrite_ReversedOnlyOn51, is where the contract goes wrong. It hands CGigERegisterPort::Write the bytes 0x40, 0x01, 0x00, 0x00, commented as 320 little-endian. It expects the camera to end up with 320 in big-endian, with the comment "the node map's little-endian value". Read that way, the port is a converter from little-endian to the camera's order. The read side, however, is meant to hand the node map the camera's order. A port that swaps one way on reads and the other way on writes is the kind of inconsistency these tests should rule out. So I am changing the write test to give the port big-endian bytes, 0x00, 0x00, 0x01, 0x40, and to expect 320 in the camera's register on both runtimes. The "caller's bytes are not touched" check then has to look at the byte that now holds 0x40, which is the last one. The port code in another file probably needs a look as well, so that the write path passes bytes the same way the read path does.

On the read side I want a direct check against the wire. After the runtime comparison I can read the camera's memory at the Width address through SimCtl_ReadCameraMemory for "gcam". I can then require the port's bytes to be identical to it. This pins the contract with no reasoning about which runtime reverses what: whatever the library does, the port's output equals the camera's own big-endian bytes. I am keeping the existing runtime comparison too, because it documents that the library's behaviour differs between 5.0 and 5.1.

I considered checking only through features, since they already read and write Width correctly. But a feature round trip can hide two opposite swaps that cancel out. That is exactly the failure a port-level test must catch, so the raw-byte checks stay and get sharper.

Alongside this come renames. The file-local constant widthAddress becomes WidthAddress to match the naming for constants. The RAII holder the tests use for node maps is now HostObject rather than HostReference, so every construction here and in the other node map test files changes with it. In the lifetime tests, the old channel accessors CameraNodeMapLink and NodeMapSelfReference give way to queries on the channel's node map holder, NodeMaps().Link(...) and HoldsChannel(). The CoaXPress port's read and write probably share one transfer routine that uses a common argument check. None of these should alter the CoaXPress or grabber expectations, which only pick up the renamed constant and holder.

The tests should pin down several things. On both runtimes the port's read bytes must equal the camera memory byte for byte. Writing big-endian bytes must land as the same big-endian register value whatever the runtime. The caller's buffer must stay untouched. Failures must still be logged as before, without the channel prefix.